The decoder tests depend on the record's internal comma table: they call `ScanCommas` directly and inspect `commaPos` and `commaCount`. They also hand buffers to `DecodeGGA` and the other decoders directly, and they accept decoders that overwrite separators in the line with NULs. Those internals are changing, so the tests should check what a user can observe instead. That means which fields are read near the 255-position limit, with a '*', and with an embedded NUL, when lines arrive the way the assembler and dispatch deliver them.

The random-line test should also require four things:
- the line buffer is never written;
- each decoder touches only its own members;
- a refused line changes nothing;
- the satellite invariants hold.

Finally, the checksum helper is copied across test files and should be shared.

Right now `CommaScan.EntriesCountAndLimits` copies lines into `sat.lineBuf` or a separate array and calls `sat.ScanCommas(buf, 20)`. It then compares `commaCount` and each `commaPos` entry, and checks that unused entries stay preset to 1. `HostileLines.RandomLinesStayInsideTheLine` calls the four decoders through member pointers on either buffer. It allows any byte before the NUL to change to '\0' if it was a ',' or '*'. Both tests are tied to a table that lives in `CSatellite` and to decoders that split the line in place. The decoders now read a separator table built from an `nmea::LineScan`, capped at 29 entries of eight bits each. They should leave the line alone, so the old expectations no longer describe anything real.

The limits still matter, and I want to state them as decoded values. For a GGA line, I pad field 1 with 'x' so that the separators closing satellites used, altitude and geoid separation land at 20, 26 and 33 plus the pad. With pads 222/223, 229/230 and 235/236, each field is closed at 255 and then at 256. I first assert the fixture really puts ",8,", ",M," and the final ",M,," where I claim, so a typo in the tail cannot quietly make the cases meaningless. I preset the three members to 99 and check for 7, 9.5, 10.5 or 0. That distinguishes "read" from "absent" without knowing anything about the table.

The same table also covers four edge cases:
- a line with no '*', where the last field is left unclosed;
- a '*' that closes a field;
- a second '*' that is not a separator;
- a NUL, either between fields or inside one, which ends the line.

These go through `Feed`, so assembly and the dispatch see them as they would in practice.

For the random test, I route every line through `nmea::DispatchLine` after zeroing `lineBuf` and copying the line in. I snapshot the whole buffer and require it to be unchanged afterwards. Half the lines contain no NUL, and there I seal the text up to the first '*' with its true checksum, so plenty of lines get past the gate. A rejected line must be unsealed and must leave the whole record identical. An accepted one must dispatch as its kind, leave the other kinds' members equal, and set only its own seen flag. To compare members I render them as text with `Members` and `Record`, which avoids member-by-member boilerplate and also catches NaN changes.

I add two more invariants on accepted lines. Cutting a line at its first NUL (when that is at position 6 or later) must decode to the same record. Used PRNs must be 0, at most 32, or 47, and any satellite with status 3 must appear in `usedPrn`. At the end I count decoded, refused, cut and sealed lines and require each to exceed a floor, so the mix cannot drift into exercising only one branch.

Finally, the three test files each build a checksum by hand with `nmea::HexByte` and `nmea::XorOf`, with slightly different conventions. One XORs from `body+1`, and another takes a body without '$' and appends CRLF. I move this into one shared test helper that returns the sealed sentence with or without the line ending, and drop the `nmea/Checksum.h` includes. `Feed` here then seals from the text between '$' and "*hh".